Computing the spectra for a row of one-pixel bins is slower than it should be. Each pixel's value goes through the general box-sum path image by image. When an I1 image's energy matches an I0 image's energy exactly, the I0 image on the other side of the bracket is still read, even though its sum cannot change the interpolated result. For stacks of 16-bit images this row pass should be noticeably faster. Every value must stay bit-for-bit identical to summing each point the plain way, including for float images that hold -0, infinities or NaN.

Today the one-pixel branch of `sumsAlongRow` clips rows `r0..r1` with a zero half-height, picks the single stored row if `r0 <= r1`, and bounds-checks each column against the shift. `EnergyBracket::sumAround` always fetches the upper image's sum when `b` exists, and `interpolate` then combines the two sums. The caller in the row pass has no way to hold a raw row pointer per image. So for one-pixel bins it cannot read all the images' rows together, which would let their cache misses overlap.

I want a small accessor on `TiffData` that resolves display row `y` of a 16-bit image once. It should give back the row pointer, the x shift and a width, with width 0 when the row falls outside the image, so that `at(x)` can do one unsigned comparison and return 0 off the image. It returns false for other pixel types, which matches the existing guard in `sumsAlongRow`. The one-pixel branch there can then use it, and the `r0`/`r1` clipping moves below it, since only the general box path needs it. That accessor only covers 16-bit rows. The wider win comes from the row pass in the body code, which takes these rows for the I1 image and the bracket's I0 images up front and prefetches ahead. That part still needs a careful look so that it falls back whenever any image isn't 16-bit or the bins aren't one pixel.

Skipping the upper I0 image must not change a single bit. With `offset == 0`, the formula `(sb - sa) / span * offset + sa` equals `sa` only if the quotient is finite. If it isn't, the product with zero is NaN. So I mark the bracket `aAlone` only when all of these hold. The energies differ, because the same-energy case takes the mean instead. Both images hold integer samples (pixel types 0 to 2), so their sums are finite, never -0, and less than 2^61 apart. And |`span`| is at least 2^-900, so the quotient stays below the double range. A zero offset, even -0, then gives a zero product, and adding a non-negative-zero `sa` returns `sa` exactly. Float images are left out on purpose: their NaN or infinity in `b` has to keep propagating. `interpolate` and `sumAround` both honour the flag, so `b` is never read when `aAlone` is set.

The flag belongs on the bracket rather than in each caller. That way the body code can drop the upper image from the rows it fetches, and the scalar path agrees with it by construction.

Tests should compare a whole row against per-point plain sums to the bit. They should cover 16-bit, 32-bit and float stacks, with floats carrying -0, an infinity and a NaN. They need I0 energies that coincide with the I1 energies and ones that lie outside the stack, shifted images so rows fall off the edge, and a dark image, dark levels and total I0 both present and absent.